The game-over screen's versus verdict has no coverage. After a two-player game it should print a line comparing the final scores: a tie message when the scores are equal, and a message naming player 2 when player 2 is ahead. A regression that picks the wrong line or stops drawing it would go unnoticed. I want a test that checks the drawn verdict against the scores. Separately, the click test writes its input script to a fixed temporary filename, so concurrent runs of the suite can clobber each other's file. That needs fixing too.

The game-over screen logic lives in update_game_over. In versus mode it draws a verdict line. The existing GameOverScreen test only covers the early click that ends the screen at frame 101. The cleanest check I can make is to compare pixels rather than hook into the text call. I render a reference frame with the exact draw sequence for "Scores Tied - No One Wins!" and another for "Player 2 Score Wins!". Then I set the scores and render update_game_over, and compare only the rows around the verdict. Using the band from row 250 to row 272 in a 640-wide RGBA buffer keeps the rest of the screen, such as score lines or other text, from breaking the comparison.

The reference helper has to reproduce the drawing state: the sip call, set_color(200, 200, 10), and t3d at 320, 260 with hologram_intensity. I also assert up front that the two reference bands differ, otherwise the test could pass trivially. The score cases to pin are equal at 300, which gives a tie, and player 2 at 301, which gives player 2 the win. The case where player 1 wins could be added later. The setup calls start_new_game(12, true), then clear_field, then forces state_game_over.

Pixel-exact comparison is fragile if building the white square changes the drawing state partway through. So the render fixture's SetUp should build the white square before clearing the screen, and every frame then starts from the same state. For the temp file, I append getpid() to the filename, which needs unistd.h and string. The versus scripts in other tests now connect joysticks at frame 0 instead of frame 2. That is probably so both joysticks are present before the menu is evaluated.